The timing check and the converter each walk the whole frame index on their own to count every channel's frames and find its first and last index second. That is duplicate work and two places to keep in step, and nothing ensures the check and the conversion agree on a channel's frame count or span. Each channel's count and time range should be worked out once, when the recording is opened, and the timing check should report from those figures. Its warning text should stay exactly as it reads today, built without a fixed-size character buffer.

Today `checkChannelRates` keeps an array of `ChannelTiming`, one per channel. It loops over the first `min(entryCount, entries.size())` index entries and skips any whose `kind` is not below `format::kChannelCount`. For each channel it tallies frames and tracks the earliest and latest `time`. It then sets the span to `lastTime - firstTime + 1` and the delivered rate to frames divided by that span. The conversion worker has its own `ratesFromIndex` that does the same walk over the entries it visited. The two copies differ at the edges: the worker falls back to 1 fps when the span is under a second, while the check still divides by a one-second span.

`RecordingFile` is gaining a per-channel summary built once at open, covering entries 0 to entryCount − 1. It holds frames, first and last time, and `spanSeconds()` and `deliveredRate()` helpers that use the same inclusive-seconds formula the check uses now. So I can drop the local tally. For each channel I read its summary, skip it when `frames` is zero, and copy frames, first and last time, span and delivered rate into the `ChannelTiming`. The declared rate and tolerance logic stay as they are. Because channels with no frames are skipped, the summary's zero span for an empty channel never reaches a division. I still need to confirm that the summary builder also bounds itself by `entries.size()`, as the local loop did, and ignores out-of-range kinds.

`rateWarningText` formats into a 160-byte buffer with `snprintf` and the `PRIu64`/`PRIu32` macros. Other files are moving to `fmt::format`, so I rewrite it the same way and keep the wording unchanged. That removes any chance of truncation, and `<algorithm>`, `<array>`, `<cinttypes>` and `<cstdio>` are no longer needed here.

A test should check that a recording gives the same channel list, frame counts, first and last times, spans and delivered rates as before. It should cover a channel whose entries all fall in one second (span 1), a channel with no entries (absent from the result), and entries with an out-of-range kind (ignored). It should also pin the warning string exactly, for example the zero-padded "CH-01" prefix, the one-decimal rates and the frame and second counts.